Handles can only be compared with `<`. That makes sorted containers and range searches awkward, and you can't compare a handle directly against a resource name when looking one up in a sorted set. We want the full set of ordering comparisons between handles, plus comparisons of a handle against a name, and all of them must agree with the existing byte-wise, shorter-first order.

HandleBase defines only operator<. It compares by object name first, and when the names tie it falls back to std::less on mpHandleObjectInfo. I'll derive >, <= and >= from that single operator (other < *this, its negation, and the negation of *this < other) so they can't drift from it. Against a String I'll compare by name alone through GetObjectName().compare(name). There is no info pointer to break a tie, so a handle and a name with the same text are neither less nor greater. I'll avoid building a temporary handle from the name because it would probably touch the cache.

The names are stored lower case. The tests should therefore cover "abc" against "ABC.tres", where the handle ends up greater, and equality against "abc.tres", where <= and >= both hold and < and > both fail. They should also check that the empty handle sorts before "a" and that a prefix sorts before the longer name.